Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies differ only in how often they poll. I want one shared helper that every test uses, so a fix or tweak happens in one place and the copies cannot drift apart.

Today this file defines a local wait_until that computes a steady_clock deadline. It loops while the predicate is false, returns false once now passes the deadline, and otherwise sleeps 5ms. The port-audio test and the UA context-switch test have identical copies that sleep 10ms. The only real difference is the poll interval. I'll move the loop into a shared header under tests/media_core in the media::test namespace, with the interval as a parameter. The other two files drop their copies and pull the shared one in with a using declaration.

This file is different because its tests count the clock's ticks and rely on checking every 5ms. So I keep a thin local wrapper that forwards with 5ms and comment why. Its existing calls then stay the same, and the intent stays visible. The shared helper needs a sensible default interval, probably 10ms, to match the other callers. It must keep the same semantics: it checks the predicate before the first sleep and only gives up after the deadline has passed. The existing tests should pass unchanged, since behaviour doesn't change.